The cursor, display and input state now lives in file-scope globals such as cursor_sprite, current_cursor_shape, current_handle and input_state. That makes it hard to set up and tear down cleanly, and the tools, probes and tests have to poke at loose variables. This state is being gathered into a single workstation-owned object. This small tool, which renders the built-in cursor shapes into a sheet of magnified cells and saves it to a bitmap, has to keep building and working once that move is done.

Today the cursor-sheet tool writes straight to the global cursor_sprite. It creates a 16×16 bitmap, lets the cursor code draw each built-in shape into it, then reads it back in draw_magnified with getpixel. At the end it destroys the bitmap and sets the global back to null. The cursor module is dropping those globals: cursor_shown, cursor_hide_count, current_cursor_shape, cursor_sprite and the private hot spot and scaled sprite all become fields reached through gfx. So every use of cursor_sprite here has to become gfx->cursor_sprite, or the tool no longer compiles.

Renaming is not enough. gfx has to point at live state before anything touches it. The other programs settle this by building a Workstation on the stack near the top of main, and input_probe does exactly that. I'll do the same. I'll create it right after install_allegro succeeds, so it comes before set_mode_colours and the bitmap creation, and it is destroyed only after the final cleanup. I'll include gfx/workstation.h for it. I'm guessing that Workstation's constructor sets gfx and its destructor clears it; I should check that before relying on it. The tool stops using the raw global, but it keeps its own ownership: it still creates and destroys the sprite and nulls the field. The early-return paths are unchanged: a failed allocation returns 1 and the Workstation unwinds.

To test, I'd run the tool and check that the written sheet looks the same as before. I'd also make sure getpixel reads the same sprite that apply_cursor_shape draws into, which would catch the two disagreeing about where the state lives.